When the executable's folder is not writable, config.ini and the saves already fall back to the working folder. rom.cfg and keybinds.ini, however, are still looked up beside the executable. So a player's remembered ROM choice and key bindings cannot be written there and get lost. These per-player files should follow config.ini into the working folder in that case, and stay beside the executable otherwise.

Right now host_anchor_to_exe_dir probes the executable's folder with the write probe. On failure it prints that config and saves stay in the current directory, and it returns. Nothing remembers that verdict, though. romcfg_path and the keybinds setup both go through path_in_exe_dir, so they keep pointing at the folder we just found unwritable. I'll record the probe's outcome in a flag and add path_in_player_dir to the header. When the flag is set it gives the absolute path of the name in the working folder, otherwise it defers to path_in_exe_dir. I could change path_in_exe_dir itself, but other callers such as the mods/preloaded lookup really do mean the executable's folder, so a separate helper is cleaner. romcfg_path switches to it. The keybinds path probably needs the same treatment, which still needs a look. A null name must still yield 0.

working_folder_set_write_probe should also clear the flag, so that tests swapping probes don't inherit an earlier anchoring's verdict. The header comments need updating to say so. The declined-anchor test should then assert that keybinds.ini resolves to the settled folder, next to config.ini.